In the library tree, rows for samples and effects show no icon at all, because the slots they point at are never drawn. Track rows borrow a slot by a bare number, and the rows' download button does not use the symbol it should, which is the save symbol. The preview "play" triangle also sits among the 64 regular icons, when it belongs in a second, smaller table of drawables next to them. I want sample rows to show a small waveform and effect rows a knob. The play triangle and the waveform should move into that smaller table, and the rows should take their symbols from named slots so their icons render consistently.

Today the style sheet owns one `OwnedArray<juce::DrawablePath>` called `icons` with `numIconSlots` entries. `buildIcons` first resets every entry to an empty path, zero stroke thickness and black. It then fills the slots that are in use through `setIcon`, which writes path, stroke thickness, stroke fill and fill straight into `icons[slot]`. The play triangle goes into `previewPlayIcon`, slot 7, with a white stroke and grey fill. The tree rows keep their own constants: `sampleIcon = 10`, `trackIcon = 26` and `effectIcon = 37`. Their comment admits that the sample and effect slots are left without a drawing. So those rows copy an empty path and draw nothing.

The missing icons have a simple cause: nothing ever draws into slots 10 or 37. The fix could just paint a waveform into icon slot 10. But the play symbol and the sample waveform belong to a separate, smaller set of drawables with its own numbering, and putting them in the icon table would blur the two numberings. So I'm adding a second array, `drawables`, sized by a new `DrawableSlot` enum. `playDrawable` is 7, `sampleDrawable` is 10 and `numDrawableSlots` is 11. Reads go through `getDrawable`, which mirrors `getIcon`. The effect knob really is an icon, so it gets a named `effectsIcon` at 37 in the main table. I also drop the bare numbers in the tree rows: tracks point at `listOnIcon`, which is the same slot 26.

With two tables, copying the four setter calls would be repetitive. I'll pull them into a static `setDrawable` that takes a `juce::DrawablePath&`, and `setIcon` will just forward `*icons[slot]` to it. The reset loop in `buildIcons` then walks both arrays with the same helper, so unused slots in either table get the same empty defaults. The knob is an ellipse plus a short line segment, stroked at 1.5 in light blue with a 0.3-alpha fill. The waveform is an open polyline stroked white at 1.5 with a transparent fill.

For edge cases, `getDrawable` should give nullptr for -1 and for 11, as `getIcon` does at its own bounds. This relies on `OwnedArray::operator[]` returning nullptr when the index is out of range. The constructor has to fill `drawables` just as it fills `icons`, or every lookup would come back null. Icon slots 7 and 10 become empty once the triangle moves out, and that should be stated rather than left to chance.

Other code has to follow. Removing `previewPlayIcon` breaks any caller that still uses it. The preview button probably does, so it needs a look and should switch to `getDrawable (playDrawable)`. In the tree component, `setIconFrom` will take a `const juce::DrawablePath*` instead of a slot number. That lets sample rows pass a pointer from the smaller table while the other rows pass icon pointers. The download button switches to `saveIcon`, and the enum comment should say so. The header's `buildIcons` doc needs to mention both tables.

The tests should drop the `previewPlayIcon` case and add `effectsIcon` with stroke 1.5, light blue, and light blue at 0.3 alpha. The empty-slot list should gain 7 and 10. A new test for the smaller table should check nullptr at -1 and 11, and non-null entries across 0..10 where only the play and sample slots have paths. It should also check the play symbol's white stroke and grey fill, and that the sample waveform has a positive stroke thickness.